On X11, with openbox in particular, windows that are meant to open centred sometimes come up off-centre. The frame offset is not taken into account, and the window then stays where it landed. It seems to happen when the window manager adds the frame late, or when Qt picks up the frame before the window manager has sized it. Windows should end up properly centred, frame included, however the frame arrives. The correction must still never fight the window manager, and it must never pull back a window the player has moved.

Right now the Centring filter waits for Move, Resize or ActivationChange after a non-spontaneous Show. Once FrameOf returns a non-null frame, it either declares the window settled, because frameGeometry().topLeft() matches Wanted, or it queues a Centre on a zero-delay timer. It does that at most three times. FrameOf simply subtracts frameGeometry from geometry on each side. This depends on two things. First, an event reaches the window at about the moment the frame becomes known. Second, the frame Qt reports is meaningful once it is non-null.

Neither holds reliably. Just after reparenting, Qt can read the frame window before openbox has sized it, and openbox creates it at 1 x 1. The margins then come out negative. FrameOf treats that as a real frame, and we centre using nonsense. Also, Qt may re-read the frame when _NET_FRAME_EXTENTS arrives without sending the widget any event, so the filter never gets another chance to correct. There is a third problem. Qt treats its own move as done immediately, so right after Centre the geometry already reads "in place" before the window manager has answered. We can mark the window settled too early, and the window manager's later placement is then left alone.

So first, FrameOf should return an empty frame whenever any margin is negative. That folds the "not sized yet" case into the existing "not known" case, and Centre already falls back to the like_ window's frame when it gets a null one. Second, I move the decision out of the event handler into a Check() method. Check() bails if the window is settled, hidden, or the frame is unknown. It settles only when the window is in place and at least kAnswerWithin (150 ms) has passed since the show or the last correction, or when it is out of place and kMostCorrections (3) is used up. It also refuses a new correction while the answer to the previous one may still be pending. The events then just post Check via the existing pending_ single-shot guard.

Third, to catch frame changes that generate no event, a QTimer polls Check every 25 ms for up to 3 s after each non-spontaneous Show. I thought about listening for the property change natively, but that means X11-specific code. Polling a cheap geometry comparison for a bounded time is simpler, and it stops as soon as we settle. On Wayland the window cannot position itself and there is no frame to poll for, so the timer is not started there. An elapsed timer since_ is restarted on Show and after each correction to measure the answer window.

Edge cases. If the player drags the window after it has settled, nothing happens, because settled_ short-circuits Check. But if they drag it while we are still unsettled and before the frame is known, a correction could still happen. That is bounded by the three-correction cap. Hiding the window stops checks through isVisible(), though the timer keeps ticking until its time is up, which is harmless. Re-showing resets corrections_, watched_, since_ and restarts the watch.

Tests should pin down the following. FrameOf yields empty margins when frameGeometry is smaller than geometry. A window whose frame appears with no event is still recentred. A window already in place is not settled before 150 ms. Corrections never exceed three, and none is issued within 150 ms of the previous one. The watch timer stops after settling or after 3 s, and is not started on Wayland.